Pressing Ctrl+C during a long split or join in kestrin-cli kills the process wherever it happens to be. A fragment or the join target can end up half-written, and the exit status does not show that the run was interrupted. An interrupt should stop the run before its next file and keep what is already written intact. It should exit with 130, as a shell reports for Ctrl+C, and a second Ctrl+C should end the program immediately.

Today Split and Join in the CLI call workbench.Run and ignore its result, then return Success unconditionally. No signal handling is installed, so SIGINT takes the default path and ends the process in the middle of a write. The run loops already ask the host things like JoinDelimiter and WaitOneSecond. The cleanest place to observe an interrupt is a host query checked before each item, which gives StopRequested. An asynchronous abort would not work, because it could not guarantee whole files. RunSplit has to return a RunEnd instead of void. RunEnd gains Stopped. Workbench::Run must pass the split's result through instead of always saying Finished. The join's discard of unfinished output on Stopped probably needs a look so that no temporary file survives.

In the CLI I install the handler in main only after parsing succeeds, so usage errors behave as before. The handler only sets a sig_atomic_t flag and restores SIG_DFL, so a second Ctrl+C kills at once. A helper maps Stopped to 130 with a short note on stderr. Finished and Declined still give 0. The help text should mention this. Tests should pin down several things. After stopping at item N, split leaves exactly N fragments plus a matching list file. A stopped join leaves no new target, leaves an existing target unchanged, and leaves no stray files. The returned end is Stopped.